The Jet row and value code uses C-style functional casts such as uint8_t(x), int64_t(n), size_t(i) and double(v) throughout. These casts don't show intent, are hard to grep for, and trip the project's lint checks that ask for named casts. The goal is to spell every such conversion as an explicit named cast, with byte-for-byte identical behaviour. A second, small cleanup: the file keeps its own private whitespace Trim helper, which duplicates the shared string utility in the runtime library. Parsing should use the shared one so there is one definition of trimming.

Right now this file converts values with functional-style casts everywhere. They show up in row cursoring (RowId{page, uint8_t(row_++)}), long-value reassembly, numeric formatting, field decoding (int16_t(d.U16(0)), int32_t(...), int64_t(...), double(fl)), the Jet 3 variable-offset jump-table walk in DecodeRow, text parsing, and value storage. For arithmetic types a functional cast means exactly the same as a C-style cast. So replacing each one with static_cast of the same target type changes nothing in the generated code. The casts used here are all between integer and floating types, or between integer widths, and static_cast covers every one of them. No reinterpret or const casts are hidden behind them.

I won't use brace initialisation such as uint8_t{x} or int64_t{n}, even though the code already uses braces for RowId. Brace init rejects narrowing, and nearly every cast here narrows on purpose: row_ to uint8_t, a 64-bit value to a byte, a double to float, the U128 accumulator to int64_t. With braces these wouldn't compile, or would need a second cast anyway. Implicit conversion isn't an option either, because making the narrowing visible is the whole point.

The part that needs care is the Jet 3 branch of DecodeRow. There, rowEnd, jumps, colPtr and x are built with signed 64-bit arithmetic, and the inner while loop compares int64_t(i) against a byte read at size_t(rowEnd - nm - used - 1). I have to keep every conversion at the same point in the expression. If I move a cast outward, the subtraction could happen in unsigned size_t and wrap instead of going negative, and then the at < 0 guard would stop firing. The same goes for ParseScaled's neg ? -int64_t(v) : int64_t(v), which must stay negate-after-cast. The same also applies to 2 * size_t(i) in the two-byte offset path, where the widening has to happen before the multiply. These lines get long, so I'll rewrap them, and I'll also split the single-line throw and for statements onto two lines.

For Trim, the local version strips " \t\r\n" from both ends and returns an empty string when everything is whitespace. I'll include the runtime string header and bring in rtl::Trim with a using-declaration, so that ParseDouble, ParseBool, ParseIsoDate and the others keep calling plain Trim. I still need to check that rtl::Trim has a compatible signature, accepting a std::string (or something a std::string converts to) and returning std::string. I also need to check that it trims the same character set. If it trims more (vertical tab, form feed) or fewer characters, parsing of text like "  12\r\n" could change in subtle ways.

The same cast cleanup makes sense in the byte-access header (Get16/Get32/Put32/Append8 and ByteView::I32), in index key encoding, and in the required-properties blob builder, so the whole module follows one style. I also need to confirm that nothing else in this file or any other file relies on the local Trim having internal linkage or its exact name, since the using-declaration now sits at the same namespace scope.

The existing suite should pass unchanged, since no behaviour is meant to change. The tests worth pinning down are the ones that exercise the narrowing paths: Jet 3 rows longer than 256 bytes, which use the jump table; negative Integer, Long and Currency round-trips; Single columns near the float limit; FormatNumeric with scale 0 and scale greater than the digit count; and ParseScaled with a negative value and an exponent. For Trim, a test should cover all-whitespace input and tab, CR and LF padding through ParseBool and ParseIsoDate, to confirm that the shared helper matches the old one.